Inference breaks down once triple weights get large. Totals of satisfied triple weight are summed in 32 bits, and a guard refuses any tree whose displayed triples times its weight pass 2^31, so heavily weighted or very large inputs are rejected even when the result would be meaningful. I want totals past 2^31 reported correctly. The exact method should quietly give way to the search when its sums cannot hold the table, and `--exact` should be refused in that case. Only weights that overflow a single table entry should be rejected, with a clear "weights are too large" message. Results must not depend on the thread count, including above 128 species.

Today these tests read the triple table as a fixed three-dimensional global, `g_tripleWeight[i][j][k]`. `snapshotTable` copies rows straight out of it. `WeightGuardCountsTheDisplayedTriples` pins the current guard: a tree weighted `INT32_MAX / triples` is accepted, and one unit more throws `NewickError`. That guard exists because the satisfied-triple totals are 32-bit. It rejects inputs whose per-triple entries would fit comfortably, only because some sum might not.

I'm moving the totals to 64 bits and keeping each table entry 32-bit. The table stops being a fixed global array and becomes something sized per run, so readers go through `tripleWeight(i, j, k)` and `tripleRow(i, j)`. The side-solving code builds a fresh table for each side from the full one instead of swapping blocks in place. The tests have to switch to those accessors. The guard test goes away, since "displayed triples times weight" is no longer the limit. What remains is whether a single entry overflows, and that is refused with a message about weights being too large.

The exact method still sums the table in 32 bits. Rewriting it for 64-bit subset scores would cost memory across all of its subsets, so I'd rather detect when the table's total doesn't fit. When asked for the best method, the run falls back to the search. When asked for `--exact`, it fails with an error telling the user to use `--search`. The best-candidate heuristic's `bestWeight` also widens to `int64_t`. Above `kMaxSpecies`, only the caterpillar candidate runs, from its own kept pool. That is a separate path, and it needs its own check for determinism across threads.

Edge cases the new tests must cover: a table whose total sits far past 2^31 while no single entry overflows; a collapsed tree among the inputs, so multifurcations contribute nothing across wide nodes; and a tree added on top that tips one entry over. Four trees weighted just over 500,000,000, plus a `[&W 147483648]` tree on `(n0,(n1,n2))`, puts the entry for n0 outside n1 and n2 past `INT32_MAX` when every tree displays that triple. Only then should the "weights are too large" error appear.

`InferSums.TotalsPastTwoToThe31...` runs at 12 and 30 taxa and checks several things. The one- and three-thread runs must give the same newick and report. The report must say "%Using method: Search". The reported total must exceed ten times `INT32_MAX`. That total must equal an independent 64-bit `rescore`, which parses the written tree with `readLabelled` and counts, for each internal node, the left×right×outside triples each gene tree displays. Where taxa are at most `kMaxExactSpecies`, `kExact` must throw `NewickError`. Catching the error and checking its message guards against some unrelated failure passing the test. `threeThreads` is a small helper that sets `options.threads = 3`.

The second test, `AboveTheNumberedLimitThreadsDoNotChangeTheResult`, uses 140 species and 12 trees of 100 or 140 taxa with `SupportKind::kShare`. Each part of the search shares work among threads there, so it pins identical newick and report for one and three threads, plus "%Number of species: 140" in the report. The existing rooting test, which compares table entries to weights counted on the trees, only needs the accessor swap. It still checks that entries agree with the trees.